The captured way of running a program is less careful in its forked child than the supervised way. When our own standard descriptors are closed, a new pipe or /dev/null can land on descriptor 0, 1 or 2 and keep its close-on-exec flag. The program then starts without that stream, and its output is lost. The child's failure report is also dropped if its write is interrupted by a signal. Both run paths should behave the same here, and both should word "could not start" errors the same way, without keeping two copies of that logic.

runCaptured opens three pipes and /dev/null, all with close-on-exec, then forks. The child points stdin at /dev/null and stdout and stderr at the write ends, using plain dup2. dup2 does nothing when source and target are the same descriptor, so the close-on-exec flag stays set. That happens when the parent was started with descriptor 0, 1 or 2 closed and one of our descriptors took that number. The exec would then close the very stream we meant to hand over. reportFromChild also does a single write cast to void, so an EINTR loses the step and errno, and the parent sees a failed start with no reason.

The supervisor file already solves both problems with private helpers. moveTo clears FD_CLOEXEC with fcntl when from equals to and otherwise calls dup2. tell retries the write on EINTR and allocates nothing. It also has a startFailure that builds "start <quoted name>: <step>" with kNotRunnable, and runCaptured repeats that as a local lambda. I could copy the helpers into this file, but that makes a third copy of the message logic and a second copy of the fd handling, and those copies would drift apart. Instead I declare startStepError, moveTo and tell in the shared exec header, next to startError, which already describes start failures. Both callers then use them. The supervisor file loses its private copies and probably its quote include. The header needs cstddef for std::size_t.

Whatever file defines these functions must keep moveTo and tell async-signal-safe, because they run between fork and exec. Only fcntl, dup2 and write may appear there. startStepError is for the parent only, since it allocates. With reportFromChild now using tell and ending in _exit, I mark it [[noreturn]]. The compiler then knows the chdir failure branch in the child does not fall through.

For edge cases, tell still gives up on errors other than EINTR and does not loop over short writes. A ChildFailure is a small struct going into a pipe, so a short write is probably not a concern, but I am keeping the helper as the supervisor had it. Checking devNull with valid() and the pipe2 results is unchanged. Only the construction of the error moves.

A test should start a captured program with the parent's descriptors 0, 1 and 2 closed, so the pipes take those numbers. It should then check that the program's stdout and stderr are still captured and that stdin reads as empty. A second check should confirm that a failed step before exec, for example a cwd that does not exist, still reports through the exec pipe. A unit test of startStepError should pin down that the message starts with "start" and the quoted program name, followed by the step, and that the code is kNotRunnable.